Several EVK test suites each carry their own copy of the same fixture setup and teardown. Each copy points the library's paths at a temp directory, quiets logging, opens the single virtual camera, sets a frame buffer, and later uninitialises the adapter, closes the device and restores paths and logging. Those copies drift: one sizes its buffer with a named unit, others with a raw number. We want one shared fixture that all these suites reuse, so the bring-up behaviour is defined in one place.

Right now EvkCalc derives from VcamTest and does the whole camera bring-up inline. It enables error-level console logging, sets a temp-dir prefix via lumox_path_cfg, lists devices and expects exactly one, opens it, and sets a frame buffer of 4 * LUMOX_FRAME_BUF_UNIT. Its TearDown calls epc_adapter_uninit, closes the device, resets the path to ".\\", drops logging back to warnings and chains to VcamTest. EvkBridge and EvkApi repeat this almost word for word, with 4 * 307200 as the buffer size. So I am adding a shared EvkCameraTest in evk_camera_fixture.h that owns dir_, prefix_, dev_ and that common SetUp/TearDown. EvkCalc keeps only what is its own: the renderer, epc_adapter_init and the pipeline settings. It calls EvkCameraTest::SetUp first and drops its TearDown entirely. EvkBridge becomes an empty subclass. EvkApi keeps its sleep-hook handling and chains to the base TearDown.

Ordering matters. The base SetUp uses ASSERT macros, so a failure there returns early from the base call only. The subclass SetUp then carries on and reaches epc_adapter_init and later steps with a device that may not be open. I should check whether that is acceptable or whether the derived SetUp needs a HasFatalFailure guard. The base TearDown has to stay harmless when epc_adapter_init never ran, as EvkBridge expects. The buffer size must be unified so every suite gets the same value. The existing calc, bridge and API tests serve as the check: they should pass unchanged on the shared fixture.